When a German headword is typed in a different case, word lookup treats it as an inflected form. For example, "haus" (lowercase) goes through the inflection rules and may come out as "hauen", when it is simply "Haus". A headword that differs from a real headword only in case should count as that headword and not be re-derived. Likewise, a selected word that is a whole German headword should open the German page, even when some English headword merely begins with it.

Right now `basesOf` skips `byRules` for a text the forms table does not list only when `m_headwords.contains(text)` matches the exact text. So "haus", "HAUS" or a sentence-initial "Gehen" all fall through to the rules. That is how "haus" can end up as "hauen", and how "Gehen" gets mapped to "gehen" by a rule instead of being recognised as the headword itself. I'll add a private helper, `isHeadwordButForCase`, which checks the `caseVariants` of the text against `m_headwords`. Those are the same variants the forms table is read with, so the two lookups stay consistent. I don't want a plain lowercase compare, because that would drift from how listed forms are matched. The header comment on `basesOf` needs updating to say this.

Tests should add "hauen" to the headwords and check that "haus", "Gehen" and "HAUS" resolve to nothing, i.e. no part is replaced. The old expectation that "Gehen" resolves to "gehen" goes away. Separately, `pageForWord` should prefer the list that has the whole word before falling back to the prefix check. A test with "hausfrau" in English covers this: "haus" should open German and "hausf" should open English.